The server's periodic background work is spread over several threads. Retention sweeps on its own thread, and the disk-space check and the fleet history's writes each need one of their own. Stop also cannot be called from any of the server's own threads, yet a low-space stop has to come from inside the disk check. I want all of a run's periodic work on one thread that starts with the server's services and ends first when the server stops. A long retention sweep must not keep the other work waiting for long. A stop started by that work itself must end cleanly, without deadlock.

Today the server class builds retention and the web dashboard. StartServices starts retention and the dashboard. Stop stops the dashboard and receiving, removes every vehicle, stops retention and writes the record index's queue, and it is documented as "any thread but one of the server's own". Retention runs a thread of its own. The disk-space monitor and the fleet history probably each have one too. Each of these threads is started and joined separately. A low-space stop is the awkward case: the handler runs on the monitor's thread and wants to stop the whole server.

I will give the server one periodic runner member. The class comment says retention goes on it through its add-to-runner step. Work that outlives a run, such as the disk check and the history writes, is added through an optional callback in the setup struct, because the server does not own those objects. Runner() exposes it. StartServices starts it along with retention and the dashboard. Stop ends it first. The runner is declared after the retention, web server and other members its tasks touch, so it is destroyed before them. Retention now sweeps in bounded steps, so the other tasks wait at most one step.

The edge case is a Stop called from one of the runner's own tasks. The thread cannot join itself, so Stop only tells it to end, and the destructor must run on another thread and wait for it. I will document this on Stop. The callback may be empty, and then only retention is added. Tests should check two things. The history writes its batches, and a note still lands promptly, while another task on the runner is held up. The history should add no thread of its own. I also want a test that a low-space stop from inside a task completes, with the destructor joining afterwards.